`qvkdc check` reports unquoted text as only a warning: a comma in a choice text, a double quote in a title, or a comma in a plan name. Without `--strict` the check then passes, exiting 0, even though the export would write a malformed CSV file from that text. A plain check should fail on these, because the output would be broken.

The demo shop's deliberate comma at ExteriorTable.tsv:83 should count as an error and make the check exit 1. `--strict` and `--ignore` should still behave as before for real warnings.

Today the checker files unquoted-text findings with warning severity. One comes from a choice text that holds a comma, such as "Mode:a,b" in the example tables. Others come from a title with a double quote and from a plan name with a comma, which FileNameCheck::Run adds with Severity::kWarning. A plain `check` therefore exits 0 on these tables, and only `--strict` turns them into a failure. That is the wrong split. These texts are not style slips, because the export writes them into a CSV file without quoting, so a comma or quote shifts columns. The file comes out malformed, and that is what an error stands for here.

The fix is to raise the severity at each place kUnquotedText is added, and not to teach `--strict` some special case. Severity already drives the exit code and the summary counts. Once the finding is an error, the counts, the JSON "errors" field and exit code 1 all follow without further work. The case table has to change with it: "comma in a choice text", "comma in a choice of a second item", "quote in a title" and the plan-name comma case now expect S::kError. The mistake test that compares the export's failing table steps against the checker's verdict probably needs a broader predicate than HasErrors. I still need to look at what HasFailures counts before I rely on it.

The CLI tests in this file pin the new outcome. The demo shop test now expects exit 1 and a line "ExteriorTable.tsv:83 error [unquoted-text]" in place of the warning. The summary becomes "1 error, 5 warnings, 17 notes", so the warning count drops by one and the note count stays at 17. In ErrorsExitOneAndJsonGoesToTheOutFile, the title's quote and the choice's comma were the two warnings. Both become errors, so the output reads "3 errors, 0 warnings, 0 notes" and json["errors"] is 3. There are still three findings, and the first is still the missing choice value at line 4.

The strict test is the trickiest. It used "Mode:a,b" as the warning that only `--strict` rejects, and that example no longer works for this. A plain check on the example tables now exits 1. To keep the point of the test, after fixing the text to "Mode:a or b" I add an exterior row "Nope:x" → "selX", a choice of no item, which gives an orphan-choice warning. `--strict` then exits 1 and a plain check exits 0. I pop that row again before the final clean strict run. The `--ignore` test likewise needs a different warning to ignore, since an error cannot be ignored and is refused with exit 2. So it moves to orphan-choice too.

Many other tests write TableRoot::Example() only to have tables that pass. With the comma now an error they would fail for the wrong reason. I add a clean variant of the example that swaps in "Mode:a or b", and point those tests at it: the names, code-page, pipe, link and limit tests.